Two gamepad problems need fixing. If a pad is plugged in just as another is unplugged, the new pad can stay unopened and ignored, because SDL 2.26 drops its arrival announcement. And a pad opened while a button or stick is already held does not report that state until it changes. Both leave input missing or stuck.

Today `HandleEvent` only calls `Close` on SDL_CONTROLLERDEVICEREMOVED. Opening happens on arrival, through `OpenArrived`, which per its header comment opens every mapped pad that is not open yet. When an arrival event is lost, nothing ever opens that pad. I could try to detect the lost event, but calling `OpenArrived` after every removal is simpler. It costs little, since pads that are already open are skipped, and it fits the index-shifting model the header already describes. The header comment needs rewording to say that this happens on removals too.

`Open` currently either drops the extra reference or stores the controller, and then returns true. SDL sends no events for buttons or axes that are already held at open time, so after storing a new controller I read every button up to SDL_CONTROLLER_BUTTON_MAX and every axis up to SDL_CONTROLLER_AXIS_MAX, and feed them through `UpdateButton` and `UpdateAxis`. The already-open branch must return early so that re-opening a pad does not replay its state. Tests should check two things: a pad added and then another removed ends up opened, and a button held during open shows as pressed, while opening the same pad again triggers no second update.